Converting a large list in a window, where nothing is asked, runs the whole code column on one thread, so a long address list takes much longer than it needs to on a machine with several processors. The check already spreads its work across threads, but the column conversion does not. The conversion should use every processor and still produce exactly the result one thread gives: the same text, colour runs, line-break shifts, log, counts and line totals. A record that spans line breaks inside a quoted cell must stay whole, and an unclosed quote at the end must come out unchanged.

Today ConvertInWindow builds one ColumnQuestions and a never-cancelling token and calls ConvertColumns over the selected text, so a single ColumnConversion feeds every line in order. The code check already cuts its text into blocks of whole records and runs them in order through the thread helper. Its block cutter, CheckBlocks, and the kCheckBlockChars size live privately in the check's file, and the cutter follows quoted cells across CR LF so that it never splits a record.

I don't want to write a second cutter for the conversion. I'll move the cutter into the parallel-run header as RecordBlocks with kRecordBlockChars and key it on the list separator rather than an optional layout, so the check and the conversion cut records the same way. Then I'll write ConvertColumnsInBlocks. Each block gets its own ColumnConversion, with questions from a factory, started at the block's first line. Each block returns its out lines, where each line's break stood in the source, its log, its counts and its codes written. Blocks are taken in order and appended. The code recomputes the shift at each source line end against the running output size and records a shift only when the value changes, so the shifts should match a single run's. The first log note still describes the layout. Line totals come from the number of source lines fed. This only holds if the questions answer the same way whatever came before, which is true when nobody is asked. I'll write that in the header comment and leave the interactive path on ConvertColumns.

Edge cases: the last line has no break, so it is fed with an empty end. The last block's end goes past the text. An unclosed quote near the end must not swallow anything wrongly or get lost. Small texts should stay on one thread when threads is 0.

The test should build a list of roughly 150K characters. It should mix in quoted names with CR LF inside them, addresses that resolve, one that doesn't, some existing codes, and an unclosed quote on the last record. It runs both with candidate lists skipped and with first candidates taken. It should compare the text, log, counts, lines, converted, restAt and each shift from one ConvertColumns run against a three-thread block run, and check completed.